The screenshot hook in Tomewright can only stage the main window, message, error, about, progress and layout scenes. The collection window and the options pages for printing, defaults, naming and themes cannot be captured automatically. Documentation screenshots of those windows should be scriptable like the others, in French or English.

Today the screenshot header documents "main", "message", "error", "about", "progress" and "layout", each optionally followed by "-fr" or "-en". The Play dispatcher tries a chain of per-area handlers in turn: PlayDisplayScene, PlayFinderScene, PlayPrintScene and others. When every handler returns false it prints "screenshot: unknown scene" and calls FinishShot(false). Nothing handles the collection or options windows, so asking for those scenes falls through to that error.

I am keeping the existing pattern. I will add one more handler, PlayOptionsScene, with the same signature (app, scene, path). It returns false for scenes it does not recognise, so it can sit in the chain just before the unknown-scene fallback. Putting those windows inside one of the existing handlers would mix unrelated UI.

The header comment needs to list "collection", "options-print", "options-defaults", "options-naming" and "options-themes". The handler's implementation file still has to be written and built. A test should check that each new name produces a capture and that the language suffix still applies. An unknown name must still reach the error path.